The XRechnung output leaves out an optional text only when it is exactly empty. A buyer reference, accounting reference or extra address line made of only white space (blanks, tabs, line breaks, a no-break space, an ideographic space) still seems to produce an element. The official rules treat such an element as empty and reject it. The same happens with a line title such as "\t Winterdienst", whose cost centre is a tab. Blank optional texts should be left out just as absent ones are, both in the invoice and in the xrdialog1-3 group metadata.

When an optional text such as buyer_reference, buyer_accounting_reference or an address's line_2 or line_3 is empty, the document builder already drops the element, and the output matches the output for an absent value. As far as I can tell, that test compares against the empty string only. A value of " " or "\t\n" gets through and ends up as cbc:BuyerReference, cbc:AccountingCost, cbc:AdditionalStreetName or cac:AddressLine holding nothing but white space. The official rules read an element of only white space as empty, so the invoice fails validation even though the input looked harmless.

The line cost centre has the same flaw. accounting_cost takes the title up to the first blank. " 4711 Winterdienst" therefore gives the empty text and no cbc:AccountingCost. "\t Winterdienst", though, gives a tab, because only the blank ends the cost centre, and "\u3000 Winterdienst" gives an ideographic space. Both probably come out as a blank AccountingCost today. In xrdialog1-3 the group key is used as the cost centre, so a key of "\t" likely also reaches the .directory metadata as BudgetCode and SubBudgetCode.

I don't want to trim or rewrite the texts themselves. A name like "\t Winterdienst" should still appear verbatim in cbc:Name, and the cost-centre rule (tab does not end it) stays as it is. The only decision to change is whether an optional element is written at all: it should be omitted when the text, trimmed of Unicode white space at both ends, is empty. ASCII-only trimming is not enough, since the rules count U+00A0 and U+3000 as white space too. The project's existing blank check for --invoice-number uses " \t\n\r" only, so a shared, Unicode-aware trim in the platform text helpers fits better. It has to follow the White_Space property exactly. A zero-width space and a byte-order mark are not white space. Bytes that are not valid UTF-8 must count as non-white-space characters and stay in place, so a broken sequence is never cut in half.

The same predicate has to be used everywhere such a text is written. That covers the invoice's optional party and reference fields, the per-line AccountingCost, and the group metadata, where a blank key should give empty BudgetCode and SubBudgetCode, as an empty key does. The accounting_cost comment in the line data header needs to say that a title like "\t Winterdienst" is booked on a tab and that a blank element, like an empty one, is left out. Input validation elsewhere is moving to a shared text check at the same time, but that is separate from this behaviour.

For the tests, I'll extend the empty-texts case into a loop over "", " ", "\t\n" and "\u00a0\u3000". Each value is set on all six optional fields, and the document must equal the one with the accounting reference absent and contain none of the four elements. The accounting-cost table gets "\t Winterdienst" and "\u3000 Winterdienst", both expecting no cost centre. A group test renders documents for the key "\t" and checks three things: no AccountingCost appears, the line name keeps its tab, and the metadata holds an empty BudgetCode= and SubBudgetCode=.